Reading rows back from the network catalogue is not guarded the way running a statement is. Some drivers, such as FreeTDS and psqlODBC with declare-fetch, keep fetching rows from the server after the statement has returned. If the server stops answering mid-read, the program can hang, or it takes a truncated result for a complete one and quietly shows a short meter list or a wrong "meter renamed" verdict. The driver's own queries after login are also not bounded by the login time. Row reads should time out like statements. A failed read must be reported as a failure, not a shorter result, and a lost link should be noted.

Right now `Catalogue::Run` returns a bare `QSqlQuery`, and callers loop on `next()` until it returns false. False means two things, end of data or a failed fetch, and no caller checks which. The link watch covers `Exec`, but each `next()` also calls into the driver. With a driver that fetches lazily, a dead server can block that call for as long as the socket allows. If the fetch errors instead, the caller gets a partial list. `Column` in the comm cycle and `FillMeterList` both behave this way. Also, `db.open()` only had `SQL_ATTR_LOGIN_TIMEOUT`, and that does not cover the queries a driver issues after its login.

I want one small type that owns the query and is the only way to read rows. I'll call it `Rows`. Its `next()` holds `LinkWatch::Busy` around `query_.next()`, so a row fetch is bounded by the answer time just as a statement is. When `next()` returns false I need to tell a clean end from a failure. After the last row a Qt query is still active and has no error, so failure means an error is set or the query is not active. A failed read should then act like a failed statement: log it, call `finish()` on the query so the statement is gone before anything probes the same connection, and let the catalogue decide through `LinkGone` whether to `MarkLost`. I could have kept handing out `QSqlQuery` and asked each caller to check `lastError`. That would scatter the same test everywhere and would still leave the fetch unwatched, so wrapping it is the better choice.

The tricky part is lifetime. A `Rows` can outlive its connection, because an earlier read or another call may close and reopen it. Reading from a query on a closed connection is meaningless, and reporting its error would wrongly mark the new link as lost. So the catalogue keeps a counter that `CloseConnection` increments. Each `Rows` remembers the value at creation. If the values differ, `next()` ends as failed without touching the driver, and `ReadFailed` ignores a stale link. `Run` also needs a small restructure so that both the first attempt and the retry after reopening end up wrapped in `Rows`.

Most callers only want all rows or nothing, so I'll add a header template `ReadRows` that collects `make(row)` for each row and gives back nullopt if the statement failed or `Failed()` is set. `FieldText` will take a `Rows`. `Column` will return an optional vector, so `LoadReplaySet` can treat an unreadable list as "catalogue cannot be read" instead of "meter renamed". `RecordExchange` must also check `Failed()` after its single `next()`. In `FillMeterList`, the list is read in full first and only then replaces the controls, so a failed read leaves the old list in place. Other callers of `Run` across the project still need to be checked and moved over.

For the connect, I'll wrap `db.open()` in a `ConnectWatch` built from the sockets open before the call and the login time. If the watch fired, the failure message uses `NoAnswerText(times_.login)` rather than the driver's text. I'll update the `LinkTimes` comment to describe this.

Tests should cover these cases. A fetch that errors partway gives `Failed()` true, and `ReadRows` returns nullopt. Rows read to the end cleanly give `Failed()` false, including an empty result. Rows kept past a close and reopen end as failed and do not mark the new link lost. A stalled fetch returns within the answer time. `LoadReplaySet` shows the choice-kept message when the meter list cannot be read in full.